The purchase-order windows in the util area cannot be opened today, because the program never registers them with the window registry at startup. They need to be registered alongside the other util windows so users can reach the purchase-order screens like any other screen.

At present, registerProgramWindows fills the core::WindowRegistry by calling one registration function per area: core::registerScheduleWindows, then util::registerUtilWindows and util::registerMaintenanceWindows, then count, desk, order and the rest. Windows whose area is never registered here cannot be found by the registry. The purchase-order windows in quay/util are missing from this list. I am fairly sure "po" means purchase order, but that is an inference from the name.

The fix follows the existing pattern. I include the util po_windows header and call util::registerPoWindows(registry) right after the maintenance registration, so the util group stays together. I could instead fold the PO windows into registerUtilWindows, but every other area has its own register function, and keeping that one-per-area split is cleaner. I still need to check that the header declares registerPoWindows in the util namespace, that its window IDs don't clash with ones already registered, and that the new source is in the build. A test should confirm that after registerProgramWindows runs, the PO window identifiers resolve in the registry.